Several things go wrong at the edges of the formatter's input and output handling. Reading from a device such as /dev/zero or a disk copies it into a temporary file until the disk fills. With -o naming something that is not a plain file, like /dev/stdout, a FIFO or a terminal, the tool tries to put a temporary file beside it and rename it over the target, which fails or writes to the wrong place. Warnings about the text, such as an unbalanced parenthesis, only appear with -v, so users miss them. The wanted behaviour: refuse such devices with a clear error, write straight into special outputs, and show warnings unless -q is given.

Today `open_source` handles a regular file or a pipe directly. Anything else is copied into a `TempFile` so the engine can seek. That includes /dev/zero, /dev/full and block devices, and since they never end, the copy grows until the disk is full. On the output side, `format_to_output` resolves a symlink with `realpath`, creates a temporary file in the target's directory and renames it over the target. That suits a regular file, but for -o /dev/stdout it follows the link through /proc to whatever fd 1 is, and it cannot work for a FIFO or a terminal at all. Separately, `add_notes` returns early below verbosity 2. Every engine message is therefore treated as a note, real warnings included.

For input, I reject character and block devices before the copy is made, with an exception for terminals (`isatty`) and /dev/null. /dev/null is recognised by its device number, major 1 and minor 3, using `major`/`minor` from sys/sysmacros.h. A terminal can be ended by the user, and /dev/null is empty at once, so both are safe to copy. The message says plainly that a device cannot be formatted.

For output, I check with `stat` whether the target exists. If it exists and is either not a regular file or named under /dev/ or /proc/, I open it O_WRONLY and format straight into it, skipping the rename. The name test matters because /dev/stdout can resolve to a regular file when stdout is redirected. A user writing -o /dev/stdout means the stream, not the file behind it. One alternative would be to keep the temporary file and copy it into the special target afterwards. That only adds a pass and gains nothing, because a FIFO or terminal cannot be atomically replaced anyway. I pull the engine run and the result handling into `format_into`, which serves both the direct path and the temporary-file path. The no-SQL pass-through truncates and rewinds the output. `ftruncate` returns EINVAL on a FIFO or terminal, so I tolerate that error and ignore the rewind's result there. I also handle `kOutputFailed` explicitly as "cannot write the output", instead of letting it fall into `report_failure`. The repeated error-line code becomes `output_failed`. Since `exists` and `old` are now computed up front, the mode and owner copying reuses them, and I read the umask only when the file is new.

For messages, I split them with `is_note`. Messages starting with "Treat the text as ", or exactly "No SQL statements found", are notes and need verbosity 2. Everything else is a warning and needs verbosity 1, which is probably the default, with -q dropping to 0. A scanner failure's last message remains excluded, because `report_failure` reports it. "no SQL: left as it is" stays a -v note. The same `add_messages` replaces the call in `run_input`. The -q help text elsewhere should say that it hides warnings about the text and the profile.

Edge cases to watch: when a special output already has the direct path open, the no-SQL case seeks the source back to the start and copies it. A nonexistent /dev name falls through to the temporary-file path, which is probably acceptable. A symlink to a regular file still goes through `realpath` and the rename.

Tests should cover several cases. Formatting /dev/zero fails quickly with the device message, while /dev/null gives empty output. With -o to a FIFO, a reader receives the formatted text and the FIFO survives. With -o /dev/stdout and stdout redirected to a file, the text arrives in that file. A text with no SQL written into a FIFO passes through unchanged. An unbalanced parenthesis warning appears by default, disappears with -q, and the "Treat the text as" note appears only with -v.